The local purchase order form has no order number search and no Copy of a stored order. Today only the foreign purchase order form has them, each with its own code. The local form also needs a price-column menu offering the vendor's last prices and the last price from any vendor. On a foreign order, the vendor's-last-price entry makes no sense because it reads local vendors and receipts, so only the any-vendor entry should show there. Both forms should search and copy the same way, each against its own orders.

Right now TFrFrPoTran owns BtSearchNoClick and AcCopyExecute. Its constructor wires FaGetDocNo1->OnSearch and AcCopy's triggered signal to them. Both build a TFrSearchFrPoNo and set OrderKind to kind().typeCode. Copy keeps a copySearch_ between runs so the search stays as the user left it. It then runs Doc->copyFrom inside a Lines->Batch and, when the copy succeeds, calls SetDgDtColumn and CalculateAll. The base TFrPoTran has none of this, so local orders get no search and no copy.

I am moving both handlers, the wiring and copySearch_ into TFrPoTran. The only difference between the two forms is which search dialog gets built. I add a protected virtual factory, MakeOrderSearch, that returns a std::unique_ptr<TFrSearchPoNo>. The base version builds the local search, and TFrFrPoTran overrides it to build a TFrSearchFrPoNo. That requires TFrSearchFrPoNo to derive from TFrSearchPoNo. It gives up its own QNull, OrderKind, PresetVendorId and FormShow, probably inheriting them, and supplies its vendor entry through VendorEntry(). I prefer the factory to keeping two copies of the handlers, because the copy logic, including the retained search, must not drift apart between the forms. The wiring moves into the base constructor after buildFooter, so the derived constructor no longer wires the search or the copy itself.

The new price menu is built in the base class. The foreign constructor hides MnLastPriceVendor because a foreign order has no local vendor or receipts, and it leaves MnLastPriceAll visible. The foreign form test fixture now uses a shared MasterServices in place of the four separate master services. Tests should check several things. On a foreign form, the number search still finds only foreign orders of the form's kind. Copy still fills the header and lines and recalculates. The search reopens in the state the user left it. MnLastPriceVendor is hidden on foreign orders and visible on local ones. A local order can now search and copy.